The same pieces of logic are written out more than once. Both the silence survey and the level measurement carry their own copy of the "loudest peak over the last N blocks" queue. The command-line level line and the graphical level view each format numbers and decibel levels with their own helper. The level measurement also keeps a private file reader. If one copy gets fixed or changed and another does not, the two places can quietly disagree. I want one shared version of each, with the same results as today and the window logic covered by a test.

Right now `FloorFinder` tracks the quietest window of block peaks with a deque of index/peak candidates. Each new peak pops every candidate from the back whose peak is less than or equal to it, then pushes itself. Once `count_` reaches `width_`, it drops candidates from the front whose index falls before the window and reads the front as the window's peak. `QuietestWindow` in the silence survey holds the same candidate structure and the same two loops, and the same width clamp of at least one. The only real difference between them is the bookkeeping each does around the queue. That is the duplication I want gone.

I'll pull the queue out into one small class, `WindowPeak`, declared next to `SurveySilence` and defined with it. Its `Add` takes a peak and returns the loudest peak of the window ending at that block. It returns nothing while fewer than `width` blocks have come in. I keep the width clamp inside its constructor so that a width of zero still means a one-block window. Then `FloorFinder` and `QuietestWindow` each shrink to their own bookkeeping on top of that optional. `FloorFinder` keeps updating `interiorZero_` and `soundSeen_` before it asks the window, as it does now, so the rule that a zero window counts only between sounds still sees every block. I considered a free function over a span of peaks instead. The measurements are streamed block by block, though, so an incremental object fits both callers without buffering.

For the level measurement's input, I'll stop using the local `FileBytes` and use `FileByteSource` from the input-reading header. The behaviour I depend on is specific. A failed read has to end the data rather than return garbage, and the first error has to stay available through `ReadError()`, because `MeasureLevels` checks it after the pass to report "the input cannot be read". I still need to confirm that the shared reader keeps the first error and returns zero bytes after it, as the local one does. I'll move the comment explaining this to the call site.

The text helpers are the third copy. The CLI and the GUI each have a `Number` that runs snprintf with "%.*f" into a 32-character buffer. Each also wraps it with the same infinity check that gives "digital zero"; only the unit differs, "dBFS" in the CLI and "dB" in the GUI. I'll add `DecimalText` and `LevelText(decibels, unit)` to the level table module, since both front ends already depend on it. Taking the unit as a parameter keeps each caller's wording exactly as it is. The buffer becomes a `std::array<char, 32>`, which needs `<array>` and `<cstdio>`, and `<deque>` is no longer needed in this file. The CLI's whole-dB numbers for the chosen level and for `kFloorBelowPeakDb` go through `DecimalText(…, 0)`.

Other places have to follow. `silence_survey.h` gains `<deque>` and the class declaration, and the survey source drops its own `<deque>`. Both front ends delete their local `Number` and call the shared functions instead. I'll compile both to make sure no other caller of the removed helpers is left behind.

A test should pin down `WindowPeak` directly. With a width of 3, the first two adds return nothing. After that, the result must follow the true maximum as a large peak enters and then leaves the window, including a window that is entirely zeros and equal peaks that replace one another. A width of zero has to behave as a window of one block. The existing survey and level tests should keep passing unchanged, which is the check that the floor and quietest-stretch results did not move.